When a program sets a scale factor such as QT_SCALE_FACTOR=2, the Wayland window frame we draw ourselves stays at its unscaled size. The client area doubles, but the title bar, border, buttons, caption and icon do not. That makes the frame look tiny and out of proportion. The frame should grow with the program's scale factor. Output scaling should keep working as it does today.

Today the decoration sizes everything from the fixed constants in TitleBar: kMargins, button size, spacing and icon size. These are in the frame's surface pixels. A QT_SCALE_FACTOR enlarges only the client area in those pixels, so at factor 2 the test window's frame is 1162×561: the client area doubles and the margins stay at 3/30/3/3. The output's own scale is already handled by the surface's buffer scale, so I must not apply it twice. I get the program's factor as the window's devicePixelRatio divided by the Wayland window's scale. It falls back to 1 when there is no window or the surface scale is not positive.

TitleBar takes this scale and multiplies every length by it. Margins are rounded to whole pixels, because QMargins is integral and the client rect must line up. Hit-testing and painting both use the same scaled TitleBar, so a press lands where the button is drawn. The decoration's margins(), corner radius, caption font size, pen width and button insets all scale too. The stored bar_ starts at scale 1. The tests should pin the doubled frame at 1168×594: buttons 36 px square and 12 px from the top, close at 1116–1152, minimise at 1070–1106, client area from (6, 60) to (1162, 588).